The routine that builds the DAC curve is one long function. It reads the recorded reference points, continues them to both ends of the span, cuts them to the plot and maps them onto plot positions, all in a single body with only brief comments between the stages. It is hard to tell which rules belong to which stage, and hard to check any one of them on its own. I want each stage clearly separated and documented in plain words. The curve it produces, its return values and its failure for a bad point count must stay exactly as they are.

Today buildDacCurve does everything inline. It rejects a point count below 1 or above 10 with -1 and fills a PointList from dacPointPos and dacPointDb. It then computes left from delayPath and right as left plus the range. When distanceLawExtend or dgsOn is set, it extends the points along the distance law, using three near-field lengths as the threshold, and otherwise pads a point at 0 and one at right with the first and last levels. It cuts the points at the left edge and again at the right edge, clamps the levels to 0..65535, maps them onto the 280-per-range ordinates with a floor of 100, and returns 2. The stages only talk to each other through pts, left and right, so they are natural seams.

I plan to split the body into four helpers in the anonymous namespace. recordedPoints returns the points in recorded order. extendToEnds takes the parameters, the list and right. cutToPlot takes the list, left and right. mapOntoPlot takes the parameters, the list read-only, left and the storage. buildDacCurve moves below the namespace and becomes a short sequence of calls. Each helper gets a comment that states its rules in words: the fifth-of-position point that is no nearer than three near-field lengths, the point at twice the last position 12 dB on when right is at least three times that position, the interpolated end points, and the way the curve ends at 299 when a point maps beyond 300. That way a reader can check the rules without tracing loops.

I could instead have left the single function and just expanded its inline comments. The shared state between stages is small, though, and named functions with explicit parameters show what each stage depends on. For example, the extension needs right but not left, and the mapping needs left but no longer needs right. A class holding pts, left and right as members would hide those dependencies again, so I prefer free functions that pass PointList by reference or by value. Returning the list from recordedPoints by value is cheap for at most ten points plus a few inserted ones.

Passing the list to mapOntoPlot as const needs a const operator[] on PointList. The one that exists only returns a mutable reference, so I add the const overload next to it. The other stages keep mutating through the non-const one.

The order has to stay exactly the same. left and right are computed before the extension runs, the left cut runs before the right cut, and the clamp runs after both cuts and before the mapping. The early return for a bad count must still come before anything reads the points. Edge cases that depend on this are a single recorded point, a first point at position 0 (where distanceLaw's log10 goes infinite and saturates), and a first point beyond three near-field lengths. Others are a right cut that truncates the list early, levels that interpolate outside 0..65535, and a range below 100 where the floor applies. Since I am only moving code, none of these should change. Callers see the same signature and return values, so nothing outside this file should need to change, though I should still check whether anything relied on the removed inline comments' wording.

A test should pin the whole output. Build curves for a handful of parameter sets and compare every ordinate in curveOrdinates along with the return value. The sets should cover distance law off, distance law on, DGS on, a point at 0, a far first point, a right edge inside the point list, a small range, and point counts of 0 and 11 returning -1. Ideally the expected values are captured from the current function before the split, so any drift shows up as a failed comparison.